When the board is unplugged and plugged back in, the panel does not cope. It goes on calling the driver as if nothing happened. The input and output names stay as first read. The pages show no sign that the board is silent, gone or reloading, and an output change asked for from a page in that time gets no clear answer. The panel should ride through an unplug. It should show the board's state and since when, and refuse output changes with a readable reason while the board cannot take them. After a reload it should show the outputs as the reset board has them, or, with `--restore-outputs`, set them again as last set.

Today `acquisition::run` waits on `stop_mutex_` until each slot, takes a scan with `session_.api.ead` for every input under `board_mutex_`, and keeps it unconditionally. The setters `set_pwm`, `set_frequency` and `set_line` are called from the server's threads and reach the driver directly, also under `board_mutex_`. Nothing here asks whether the board answered the reads. `names_` is read once in the constructor. `board_status` has no field for the board's state. So an unplug shows up, at best, as junk volts and a still-running rate counter.

The follower from the host side (`board_follower.h`) already knows the board's state: answering, silent, gone, loading. It knows when the driver was loaded again and when it wants to be called next. I will hold one as `follower_` and give it a callback, `publish`. That callback logs the change to stderr, stores `state_`, and sets `since_` to the wall time (0 while answering). When the board stops answering it also clears `answer_`. The loop now waits until the later of the slot's due time and `follower_.next_call()`. `scan_slot` counts the slots as missed when the follower is not ready. It also counts one missed slot when `follower_.answered` rejects a scan, judged by how many of the `input_count` reads `host::answered_volts` returned. `after_reload` re-reads the names and the read-back of the lines. It resets the other outputs to their defaults, and calls `restore_outputs` only when the constructor was told to.

The key choice is where driver calls happen. I could keep `board_mutex_` and let the server threads call in. But the driver is loaded again behind our back, so a call from a page could land while it is unloaded or half loaded. The follower would then have to share that mutex for every reload. The simpler rule is that only the loop's thread touches the driver. Output changes become `std::packaged_task` jobs in `jobs_`, guarded by `wake_mutex_` (the renamed stop mutex). `wait_for_slot` serves them while it waits, and the caller blocks on the future. This also lets me drop `board_mutex_` from `check_answer` and `take_scan`.

Edge cases. `on_loop_thread` refuses with `std::nullopt` when stopping, gone or loading. It checks `stopping_` under `wake_mutex_`, so no job can be queued after the stop. `run` serves any jobs left once its loop ends, so no caller waits forever. The board can still go between the state check and the job running. For that, `set_analog` and `switch_line` check `follower_.driver_loaded()` and return the current outputs untouched. `asked_` is written only inside jobs, so only on the loop thread, and `restore_outputs` reads it there. `unreachable_reason` maps the state index to text. Answering and silent only refuse when stopping, so both say the panel is stopping. `names()` must now return a copy under `data_mutex_`. While I am at it, `recording_csv` should copy the rows and names under the lock and format outside it, since an hour of rows takes over 100 ms.

Around this, the header gains the job type, `asked_outputs`, and the optional-returning setters. The server answers a `nullopt` with a 503 carrying `unreachable_reason()`. `status_json` adds `"board"` and `"since"`, the latter as a local time of day or null. The command line gets `--restore-outputs` and passes it to the constructor. The page scripts probably need a look to show the new fields and the refusal.

Tests should pin the status JSON. An answering board should give `"board":"answering","since":null`. A gone board with a nonzero `since` should end in a time of the form `NN:NN:NN`, with digits masked because the local zone varies. Beyond that, a simulated unplug would be worth covering if the simulator allows it. It should show a change refused with the gone reason, the outputs reset after a reload, and the outputs restored when the flag is on.